On Windows, this helper tool reads its arguments from the runtime's argv, which arrives in the ANSI code page. Arguments with non-ASCII text (registry values, paths, link targets) get mangled. The tool should receive its arguments as UTF-8, the same way the patch program reads its own command line.

Right now main takes argc and argv as the C runtime hands them over. On Windows that means text converted to the ANSI code page, while everything downstream (registry, shellLink, signing) expects UTF-8. Any character outside that code page is lost or replaced before the command dispatch on argv[1] ever sees it. Adding a wmain would split the entry point and duplicate the dispatch code. Instead, on _WIN32 only, I take GetCommandLineW, convert it with Utf8Text, and split it with SplitCommandLine. The patch program already parses its command line this way, so both programs follow the same quoting rules.

I keep the words in a vector of strings that lives for all of main and build a null-terminated vector of char* pointing into them. I then reassign argc and argv so the existing argc checks (6 for reg-set, 5 for reg-get) work unchanged. Other platforms keep using argv directly. A test should pass a non-ASCII argument, for example a registry value, and check that it round-trips as UTF-8. It should also check that quoted arguments containing spaces still count as single words.